When a list of many cameras is evaluated without any drawing, each camera's evaluation still works out where the person's feet and head are in the picture, for each lens end and each DORI level. That work is wasted for such callers. Evaluation should let them skip it, while every other result stays exactly the same, so large lists go faster.

Today Evaluate(spec) always fills everything. For each lens end it works out the object's height and whether the feet and head are in view. For each DORI level it then cuts those flags to the level's distance with cutTo. Only a drawing needs this, but a caller handling many cameras pays for it every time. I'll give Evaluate a second parameter, an enum with Everything and WithoutPersonInView, defaulting to Everything so existing calls keep their behaviour. Inside, a personInView flag guards the per-end person block and the two per-level cutTo assignments. The level's SlantM and DistanceM are computed before those assignments and are not guarded.

The risk is that skipping the block changes something else. A test should check, for a hand spec, a mounted tilted spec, a zoom and a given scene width, that every other field matches to the bit: the sensor sizes, the end count, each end's focal, angles, distances, scene sizes, pixels per metre, ratings, Ground (including ObjectInView), and each level's slant, distance and focal. It should also check that the person flags are set in the full result and empty in the reduced one.